The logging tests are spread over many tiny cases and small helpers. Each piece of the shared set-up re-states the same regional pinning and scratch-folder handling in its own way. Folder names, writer entries and placeholder filling each sit in several near-duplicate cases that repeat the same arrange steps. I want a leaner suite: the shared set-up trimmed to what the tests really need, related checks folded together, and the placeholder tests reusing the common fixture. Coverage and behaviour must stay as they are. This matters because the suite is getting hard to read and maintain, and duplicated set-up code drifts.

The shared header gives every logging test a fresh temporary folder, points TMPDIR at it, pins regional settings and clears the thread's log fields. Several small pieces serve that fixture, and usSettings also serves the placeholder fixture. There is makeScratchFolder, which throws a runtime_error if mkdtemp fails, and a usSettings wrapper that just returns a default RegionalSettings. SetUp also holds a local ThreadState reference used for three assignments. TearDown re-adds owner_all permissions to the scratch folder before remove_all. splitLines walks "\r\n" with a while loop and a separate start update.

I'm folding the small helpers into the fixture. Creating the folder there lets a failed mkdtemp become an ASSERT_NE, which reports as a normal test failure instead of an exception escaping SetUp. I'm passing {} straight to setRegionalSettings, with a short comment saying this is US English and the runtime's defaults, so the usSettings name can go. germanSettings stays because the writer test still switches to it. splitLines becomes a for loop but must keep its contract: split on "\r\n", and a trailing line end yields no empty last line. Its loop condition stays start < text.size(), so that still holds.

Other files go with this. The placeholder tests have their own fixture that calls usSettings; they become an alias of LogTest for its pinned settings. They then also get a scratch folder, which costs little. The folder tests and writer tests merge their related cases into fewer, longer ones. Files that included convert.h, and gtest in the placeholder file, can drop those includes, since the support header probably brings them in already. I'll check that.

The risky part is removing the permissions restore from TearDown. It only mattered if some test left the scratch folder without owner access. Before I drop it, I need to look through the whole suite and confirm nothing still does that. If something does, remove_all would fail silently and leave folders behind. The tests themselves should still pin down the same things as before: US timestamps matched by the regex, the German format, byte-for-byte texts, the 10 MB entry, no doubled separator, and a deleted folder being created again.